The texture-cell interface docs say nothing about what happens to a host-held cell when the display mode changes. Hosts can't tell whether the cell survives, whether its pixels are kept, or whether the listener fires again. The contract needs to be stated so hosts handle mode switches correctly.

Today the ITextureCellListener comment only says the host is told when a cell it holds goes away, and that the library calls only OnCellReleased. The ITextureCell comment says the cell is lent until ReleaseTextureCell. Neither covers a display-mode change, when atlas pages are probably re-created. A host reading this could assume the cell is invalidated and re-allocate it. It could also assume the pixels survive and skip redrawing. Both assumptions are wrong under the behaviour I want to document.

So I'm documenting that on a mode change the listener gets OnCellReleased once, meaning the pixels are lost. The cell object stays the host's, on the same square of the re-created page, until ReleaseTextureCell, and the listener is not told again for that change. I'm also noting "across display-mode changes" on ITextureCell. I still need to check that the implementation really keeps the same square and calls the listener exactly once. A test should pin down: after a mode change the cell is still valid, it sits on the same square of the new page, the listener fires once, and the cell stays held until ReleaseTextureCell.